The settings that say how dates are read only cover the calendar switch, so a stated age written in another language can't be read with that language in mind. The chosen language should travel with the date-reading settings to everywhere dates and ages are read, the report writer included.

Today the report writer, `writeGedcomReport`, `readFamilyTree`, `readTreeEvents`, `estimateTree`, `treeDateOf` and `readGedcomDate` all take a `CalendarChoice`, which only says how plain dates fall either side of the switch. `statedAgeFinding` calls `readStatedAge(ageText)` with no notion of language, so an age phrase in another language has no way to be read as meant. I could add a separate language parameter, but then I would have to thread it beside the calendar through every one of these signatures, and both feed the same readings. Instead I widen the one settings object into `DateReadOptions`, which carries the switch and a language. Stated age then reads `calendar.language`. Every default stays `{}`, so callers that pass nothing should read as before, provided the default language keeps today's behaviour.

In this file the change is only the type. `ReportWriter` takes the new options and keeps its own copy. `writeGedcomReport` takes it too, matching its declaration. Other callers and the tool's option parsing still need a look so the language actually gets set. A test should check three things: an age in the chosen language is read in `statedAgeFinding`, the default options give today's results, and the report path passes the options through.